Picture fields on a record form now show, in a browser under the field, whatever the field's text names: a file or a web address. When the form window closes, those browsers keep showing the picture or page. They should be left blank on close, so nothing stays loaded once the window is gone.

FormClose currently asks StoreRestoreGridViews to store the grid views when the layout file isn't locked, and calls StoreRestoreEmbeddedData. It does nothing to the browsers that sit beside picture fields. Each of those browsers is made by createCompanionBrowser and named after its editor plus "WB". Its "url" property follows the field text, so after close it still points at the last file or page.

Rather than keep a list of browsers on the form, I'll find them by name: any child QWidget whose object name matches the regular expression WB$. Some other widget could end with that suffix and not be a browser, so I only touch widgets where property("url") is valid, and I set their url to about:blank. That needs the QRegularExpression and QUrl includes.

The test should check several things. The browser shows the local file URL when editing opens. Typing a web address updates it. After the dialog closes, its url is about:blank. The typed address should still be saved to the record.